An IP address control quietly turns a blank or non-numeric field into 0 and a field above 255 into 255, so a mistyped address gets saved without anyone noticing. The dialogs should refuse such an address and tell the user, instead of guessing what was meant.

Today `s_ip_address_ctrl::address()` always hands back four octets. Its comment says empty or non-numeric fields read as 0 and larger ones as 255. `i_dialog_view::address` returns a plain `t_octets`, so pages such as the network page and the LAN port dialog take whatever comes back and store it. The fix has to begin at the source. The view should return an optional, empty while any field is blank, not a number or above 255. Clamping later cannot tell a typed 255 from an overflow. I'll make one parser, `parse_address_fields`, that applies `parse_integer` to each of the four fields and checks 0 to 255. The wx control and the test fake can then share it.

Next to `exchange_integer` I'll add `exchange_address`, which refuses with a message ("Please enter an integer between 0 and 255 in every field of the address.") and returns nothing. Every caller of `address()` has to change: the network page's apply and the LAN dialog's read_entry. Anywhere a fallback makes sense, such as recording what `fill()` showed, it uses `value_or`. The test view needs a way to type raw fields. Tests should check that "999" and "" are refused and that 0 and 255 are accepted.